The overdue-balance list, like several other windows and tests, names its customers provider by a bare string, "DataSetProvider7". That magic name is scattered and easy to mistype or let drift. Every user of the customers provider should refer to one shared, named definition instead.

Right now OverdueListConfig sets config.provider to the literal "DataSetProvider7" while it reads the neibuzenyuan table. The Providers namespace with kCustomers, kSuppliers and the rest sits inside the save rules header. Code that only wants a provider name would have to include the whole save machinery to get it, so callers keep copying the raw strings instead. I'm moving that namespace into its own catalogue header under rules/providers. This overdue list, the customer list, the staff box, the partner and summary windows, and the tests all take the names from it.

In this file the only change is including the catalogue and using Rules::Providers::kCustomers. The value it resolves to must stay "DataSetProvider7", so the server side is unaffected and the list should open exactly as before. A test should check that each catalogue constant still matches the provider name the server registers. Other places that still spell out provider strings probably need a look too.